The program keeps the files it makes private, which is right, but that tightening must not leak into anything else. Files that other programs create afterwards, such as the browser it starts, should get whatever permissions the user's own settings give them. The privacy test should also prove that nothing outside the program's own files is affected.

The test already checks that every file the program makes (the log, the history, the converted claims and their backups) has no permissions for others. It also checks that the backup of the read-only B.001 keeps write permission off for the owner. What it does not check is whether the way the program gets that privacy stays inside the program's own work. If the restriction is probably made process-wide, for example through a mask applied while writing, a browser launched later would inherit it, and the user would find its files unexpectedly private. Judging only the program's own files cannot show this.

So I compare against a baseline taken in the same environment. The rig writes a file "before" anything starts and another "after" the whole run, and I require their permissions to be equal. That is better than asserting particular bits, which would depend on the machine's own defaults. The test is already skipped where a file takes its folder's permissions, which still applies here. If the program does change a process-wide setting, the code that does so probably needs to put the user's setting back once its own files are written.